This test file is meant to cover how the child tracker walks and reports descendant processes. It also holds a test of how a queue tracker's thread ends, TrackerStop, which exercises start_tracking_queues and ProcessQueueTracker rather than child tracking. That test pulls in its own support: the future header, chrono literals, a patience constant, and a namespace alias that nothing uses. The neighbouring test helpers also keep a memory-source constant that nothing refers to. I want this file limited to child-tracker behaviour and free of declarations and includes that nothing uses, so it reads cleanly and compiles without warnings.

Today the file contains the ChildTracker test, which checks the order of reported (pid, parent) pairs and counts sysctl calls, followed by TrackerStop. TrackerStop loops over three ways a queue tracker's thread can end: stop() called from inside a delivery, a sink that returns false, and stop() called while a delivery is blocked. It uses promises, shared futures and std::async, each with a five-second patience, and checks reports, sleeps and thread_ended through a PollGate over SocketQueueInfo vectors. None of that concerns child tracking. It is the only user of the future header, the chrono literals and kPatience. The alias d for darwin appears to have no user in the file.

The need is scope and hygiene rather than behaviour. A stop-semantics test for the queue tracker sitting among child-tracker tests is hard to find and couples this file to queue-tracker internals. If stop() ever deserves coverage, it belongs with the queue tracker's own tests. Whether an equivalent test already exists there, or needs to be written, still needs a look before I drop this one, so that the three termination paths do not silently lose coverage. I am not rewriting the test to fit here. Moving a flaky-prone, timing-based test around is exactly what I want to avoid in a file whose other test is deterministic.

Once TrackerStop is gone, I take out everything that only it used: the future include, the chrono literals directive and kPatience. I also remove the unused darwin alias. The PollGate and WholeMachine using-declarations stay, since the remaining test uses them. In the helper file alongside, kNone is documented as a memory source whose call fails. Nothing appears to reference it, so it goes too, while kEntry and kHonest stay because they are still in use. I should grep the project for kNone and for the alias before deleting, to be sure no other translation unit leans on them.

The remaining ChildTracker test is the check that matters afterwards. It should still report each descendant once in walk order, produce the exact pairs list, and keep the sysctl count at 10 for argument reads. The build should also produce no unused-variable or unused-alias warnings for this file.